The screen never says which file the shown record came from. When names are long and share their first characters, the user cannot tell records apart or find the file on disk. Row 23, just above the key hints, should show the full path of the record on show.

The FindingYourWay test already holds that row 24 carries the key hints, namely "F1 Help", "F10 Menu" and "Alt+Q Quit". Once a record from the modules directory shows, row 23 should show that record's path. Record names may be cut short in the form, so the full path is the one dependable way to tell files apart. In this test I pin only the directory prefix, modules.string() plus "/", because the file name it shows is decided by file-name order. The import test that goes with it checks the exact file name.

The path has to change as the user pages through records, so it belongs to the view of the current record, not to the status line. Row 24 is shared with import progress and results, so it is no place for the path. Paths longer than the screen width probably need clipping, which I still need to look at. In this test I check the path right after ALPHA shows and the hints appear, before any page key.